The two registry number readers in CAppEnum, one for 32-bit and one for 64-bit values, are near-identical copies. They differ only in the buffer size they ask for and the type they return. Keeping them in sync is error-prone. I want one shared reading path with the same results as today: 0 when a value is absent, not a number, or too large, and shorter values filling the low bytes.

Today ReadDword and ReadQword each call registry.QueryValue with a fixed size, sizeof(uint32_t) or sizeof(uint64_t). Each returns 0 when the query fails, when IsNumber rejects the type, or when the data is longer than that size. Each then memcpy's the little-endian bytes into a zeroed integer. Only the width differs, so I'll fold the logic into one ReadNumber that takes the buffer size and always works in a uint64_t. The existing names become thin inline wrappers, so callers keep their names and return types. ReadDword casts down, which is lossless because its data is at most 4 bytes.

Since bufferSize becomes a parameter, the memcpy into the 8-byte value must stay bounded even if someone passes a larger size. I'll check data.size() against both bufferSize and sizeof(uint64_t). Tests should pin down the boundaries. For both widths, a value exactly at the width is read, a value one byte over returns 0, and a non-number type returns 0. A 4-byte value read through ReadQword lands in the low half.